Windows in the app build their toolbar actions and toolbars through two nearly identical sets of helpers: one used by the stock windows, such as the goods-in window Tfrm_Bevet, and another used by the two-grid windows. The copies have already drifted apart in how they handle empty shortcuts and tooltips. The stock windows should use the same shared helpers as every other window. Every window should then build its actions, toolbars and status counter the same way, and a fix to one should not need repeating in the other.

Right now Tfrm_Bevet creates its ten actions with KeszletAkcio and its upper toolbar with KeszletEszkoztar, then fills that toolbar by hand with addActions, addSeparator and addAction. The shared helper set already has AblakAkcio and AblakEszkoztar for the two-grid windows. AblakEszkoztar builds the same kind of toolbar: object name "Eszkoztar", text under icon, 32×32 icons. It also takes a list of actions in which a null pointer means a separator. The two action helpers differ in behaviour, though. KeszletAkcio only calls setShortcut when the key sequence is not empty, and only sets the tooltip and status tip when a help text is given. The shared AblakAkcio always sets the shortcut and falls back to the caption for both tips.

I'm merging them into one definition that keeps KeszletAkcio's behaviour and lives with the other shared UI helpers. I'm not keeping both names, because that would leave the drift in place. Several actions here pass no help text, and aUjKiadas passes an empty key sequence {}. Under the merged helper these get no explicit tooltip and no shortcut call, which is exactly what they get today. So the stock windows keep their current behaviour. The two-grid windows lose the caption fallback for tooltips. That change is deliberate, but it is worth checking in those windows before I settle on it.

In this constructor the upper toolbar turns into a single AblakEszkoztar call. The list holds the five entry actions, a null, aKonyveles, a null, aNyomtat, a null, then aBezar, which keeps the current order and the three separators. The lower row toolbar is still built empty and then restyled: it is renamed to "EszkoztarSorok" and switched to text beside icon with 20×20 icons. So AblakEszkoztar must also accept being called with only the window. The header probably needs an empty default for the action list, and I need to confirm that. Every call passes `this` as the window, and each action is still added to the dialog, so the window-wide shortcut context stays the same.

The same replacement is needed in the other stock windows, including Tfrm_KeszletModosit and Tfrm_Jutalek. KeszletAkcio, KeszletEszkoztar and SzamlaloCimke leave the stock helper file, along with their now unused includes. SzamlaloCimke made a centred counter label with a minimum width of 77, while the two-grid layout built its own at 110. I'm folding the status bar, counter and vertical layout into one AblakElrendez helper that takes the counter width as a parameter, so both widths survive. KetRacsElrendezes then calls it with 110. Whatever used SzamlaloCimke still needs a look so it moves to the new layout helper with its old width.

Also, QStatusBar, QToolBar and QVBoxLayout are now needed by the shared helper file and not by the two-grid helper file, so the includes move with the code. The header declarations have to move as well, so that no stock window still includes a header that only declared the old names.

A test should pin down a few things on Tfrm_Bevet. Each action has the expected object name, and the keys are unchanged: F3, Shift+F3, F4, F6, F5, Ctrl+P, Escape, Insert and Ctrl+Delete. aUjKiadas has no shortcut, and all actions use WindowShortcut context. aSzerkesztes, aSztorno and aKonyveles carry their Hungarian help texts as tooltips. The toolbar named "Eszkoztar" lists the actions in order with separators in the three expected places. The lower toolbar is still named "EszkoztarSorok" with 20×20 icons.